Turning line-in monitoring on starts the monitor program, but nothing stops it afterward. It can keep running after the audio adjust object is freed. The monitor should be owned as a child process and shut down when the object goes away. Its location beside the binary should be documented.

Today LaunchLineInMonitor is documented as starting the line-in monitor program with "on" or "off", and LineInMonitorProgram only says the program lives in the program folder. Starting it with "on" and later launching it again with "off" is probably fire-and-forget. So if TAudioAdjustInfo is freed while monitoring is on, a detached monitor is probably left running. I want the default to keep the monitor as a child process owned by this object, deliver "on"/"off" to it, and stop it in the destructor. That ties the monitor's lifetime to the object. I also want the header comments to say so, and to name corvet and where it is installed: beside the binary, not a vague program folder.

LaunchLineInMonitor stays a replaceable std::function so tests can still substitute it. The new behaviour lives in the default implementation and the destructor, probably in the source file, which still needs a look. The edge cases are freeing the object when no child was ever started, sending "off" when nothing is running, and repeated "on" calls, which should not spawn duplicates. A test should check that the default path stops the child on destruction. It should also check that replacing the function avoids starting any real process.